The GTK desktop tests run their programs with criticals not fatal, so a GLib or GTK critical in a program's standard error passes without notice. Any such critical should fail the test. The one critical the status-item library raises on its own is the exception and should be tolerated.

Right now GtkProgram's SetUp only builds the fake environment: the bin directory with xdg-open and a runtime directory. Nothing looks at what the programs write to standard error afterwards. The stderr-* files land in dir_, but a critical in them goes unseen, because the programs run with criticals not fatal. The reason they run that way is that the status-item library emits one critical by itself. It requests the session bus and watches for the host's name at the same time. When the name answer arrives first, g_dbus_proxy_new is called without a connection. The library decides that ordering internally, and the item still gets registered.

Making criticals fatal again is not possible without losing that race, and skipping the check entirely hides real misuse. So I am adding a TearDown. It walks dir_, picks out every file whose name starts with "stderr-", and reports each critical line with ADD_FAILURE, prefixed by the file name. The filtering goes in a small shared header, criticals.h. It keeps lines containing "-CRITICAL **" and skips the known G_IS_DBUS_CONNECTION assertion. A test of that helper should pin both cases: an unrelated critical is reported, and the library's assertion is not.